The program's startup handling is written out inline: it prints its own `--version` line and works out the data search itself. That covers getting the starting directory, building the list of candidate data places and entering the first one found. Other programs in the project probably need the same startup behaviour. Each of them repeating it risks version output and data lookup drifting apart. The wanted outcome is that this program uses the project's common startup handling. Its visible behaviour stays the same: the version line, data discovery, the failure message and the sync file placed in the starting directory.

Right now `handleOptions` prints "orvel %s" with `build_info::kVersion` directly. `enterDataFolder` asks `std::filesystem::current_path` for the start directory, using an error_code and ignoring any error. It then passes that path, `desktop::programFolder(argv0)` and `build_info::kInstalledDataFolder` to `dataPlaces`, and hands the result to `enterFirstDataPlace`. If the returned error string is not empty it calls `fail`. If the starting path is not empty, it sets `syncPath` to the started directory joined with `kSyncFile`. All of this is generic startup work, so I want it in a shared shell/program_start unit. That unit would offer something like `printVersion`, `startedDirectory` and an `enterDataFolder(started, argv0)` that returns an error string.

Because the shared helper takes the name `enterDataFolder`, the local function becomes `findData` and `main` calls that instead. The includes for build_info, data_places and system_error are no longer needed here. `printVersion(kProgram)` depends on a `kProgram` constant, which probably already exists in this file or needs to be added, and I still need to confirm its value gives the same "orvel" output. The starting directory now comes back as a string, so I rebuild a `std::filesystem::path` from it before joining `kSyncFile`. An empty string from a failed `current_path` still leaves `syncPath` untouched.

Tests should check four things. `--version` prints exactly the same line and exits with 0. Data is still found in the working directory, next to the program, or in the installed folder, in the same order as before. A failed search still calls `fail` with the helper's message. The sync path still ends up in the directory the program started in, not in the data folder it moves into.